Today the File menu lets a seller open, reopen from the recent list, or save over the program's own files in the program folder: the data.mdb template that new databases are copied from, and the emailer.mdb outbox. If either is picked, it is treated as a seller's database and can be opened, changed or overwritten. That damages new databases made from the template and can break the outbox. Choosing either file should be refused with a clear message, and the open database should stay as it is. Also, "Check for updates" should not touch the main window if it closes while the check is still running.

Right now mnuFileOpen_Click only confirms that the chosen file can be opened. It then closes the current database, opens the new one and restarts. mnuFileRecent_Click does the same whenever the path is an existing file. mnuFileSaveAs_Click returns early only when the target is the current database. Nothing checks whether a path is data.mdb or emailer.mdb in gAppFolder. So the template that frmWizardDatabase copies for each new database can become the live database, or be overwritten by Save As.

I plan one helper in the anonymous namespace that the three entry points call, placed just before they close anything. It compares the path with both program files by canonical path, which handles symlinks and differences in how the folder is spelled. Canonical paths are empty for files that do not exist, and Save As can target a file that does not exist yet. For that case I also match on the same absolute folder plus a lower-cased file name, which covers case-insensitive file systems. The helper shows "You cannot open this database." and returns true, and the caller then returns without changing anything. In Save As it has to run after the same-file check and before the overwrite prompt, so the seller never gets asked to overwrite the template. Putting the message inside the helper keeps the wording the same in all three places. It does mean the helper shows a dialog as a side effect, which I accept for a small file-local function.

The update check needs separate care. CheckForSoftwareUpdate waits on the network, and the window may be destroyed while it waits. Assigning the result straight to mUpdatePending would then write into a dead object. I will keep a QPointer to this, store the result in a local, and return if the pointer has become null. Form_Activate probably needs the same guard, because it makes the same call.

The test should point both the File Open and Save As dialogs at data.mdb in the program folder and expect the refusal message each time. It should then check that no program was started (which would mean a restart), that the connection is still open, and that gDatabaseFile is not the template. The recent-files path and emailer.mdb take the same route through the helper. A case for each would still be useful if the test environment can supply those paths.